A recording's tags are only written after its file has been stopped and closed, so a take cut short (for example by an outage) can end up without them. Playback also shares one reading component with the engine. Tags should be in a take from its start, and each playback should read through a reader of its own. The outage test helpers must keep working with the reworked engine.

In this test, ListingHost overrides WriteTagsToFile as a no-op. RunOutageTake creates a separate reader and passes it to AudioEngine beside the writer. The engine is moving away from both. Its constructor will take a reader factory, so each playback can make its own reader. The host will no longer tag a path after the file closes. Instead it answers a StoredTagComments(QString& refusal) query, which returns an optional FileComments that the engine writes into the take from its first page. The test helpers have to follow that interface or they stop compiling.

For RunOutageTake I drop the standalone reader and hand CreateAudioFile straight to the engine. That should convert to the factory type, but the exact type is worth a check. ListingHost returns an empty FileComments rather than nullopt, since nullopt probably means a refusal and could change what the outage test sees through ShowMessage. The test should still check that the take is listed and that its messages are unchanged.